When two active publisher producers (Primera, Epson, NetPublisher, Rimage) are configured with the same Work Folder, or one Work Folder inside another, they break each other's jobs: files collide on job numbers and one publisher's clean-up deletes images the other still burns. The manager should refuse such entries at start with a clear error.

Today the manager checks worker ids at start in CheckWorkerIds, rejecting ids that cannot be lock-file keys and recording them in FRejectedIds. Nothing checks the "Work Folder" of the producers, so two publishers can share one folder or nest one inside another. Every producer of a book names its files by the same job number, and the clean-up of one folder also reaches into any work folder inside it. The local library writes nothing into its work folder, and a blank Work Folder means each job gets a new folder of its own. So only active publisher types with a non-blank folder should take part, and entries already rejected by id can be skipped.

I'll add a start-time pass that walks "Producers" in order. The first entry to claim a folder keeps it. Each later entry whose folder is the same, lies inside, or holds an earlier one gets one Error and is not started. Folders should be compared after mapping drive paths and resolving links, so that a symlink to the same directory still counts as a clash. The WorkerIdAllowed comment needs widening to say it also covers this. A test should mix the local library, an inactive publisher, the same folder, a link, a subfolder, a parent folder, blank folders and distinct folders, and check which entries are allowed.